When a measurement in the benchmark loop throws (for example, it runs out of memory), the background XER read can still be running. It may then report its result into locals of that iteration after they are gone. Everything the read reports to must stay alive until the read has finished.

Today the QFuture and the qScopeGuard that waits on it are declared at the very top of the try block, before result, done and the QEventLoop. The handlers connected just after those probably fire when the read finishes, set result and done, and call loop.quit(). Locals are destroyed in reverse order of declaration. So if an exception unwinds the block, loop, done and result are destroyed first, and only then does the guard wait for the read. A read that finishes in that gap would write into dead objects and quit a destroyed event loop. The guard's comment only promises to keep the loader alive.

The fix is to declare the future and its guard after result, done, loop and the connections, just before the timer and the QtConcurrent::run call. On unwinding, the wait then runs first, while everything the read reports to still exists. I also widen the comment to say so. I keep the scope guard and do not add an explicit wait in a catch block, so that every exit path is covered. A test should make the code throw while the read is still in flight and check that teardown only happens after the read has finished.